Large batches in one-pass mode are split in two only inside the JSON adapter. The second half's records are read on a helper thread, but evaluating and staging them still runs on the calling thread. The split should move up so that both halves are parsed, evaluated and staged at once. The adapter should go back to a plain one pass. The fuzz target should then stop claiming to check a halving mode the adapter no longer has.

Today `SIMDJsonAdapter::OnePass` halves a batch when check placement is `Helper`, or when it is `Automatic` and the batch is at least `kHelperCheckBytes`. It cuts at `HalvingPoint` and reads the second half on a helper with its own walk and scalar parser. The fuzz target relies on this: a static `halves` adapter keeps the default one pass with Helper placement, and its status, message and records must match `whole`. The file's header comment also lists "in two halves read at once" among the ways the one pass is run. Once the adapter's one pass always runs through `one_pass_.Run` with no split, that `halves` adapter is just a second copy of `whole`. The comparison would prove nothing, and keeping it would suggest coverage that no longer exists.

So I am dropping the `halves` adapter, its load-and-compare block and its abort message, and trimming the header comment. The check-then-walk `beside` comparison stays as it is. The halving itself probably moves into `PsfStore::BatchInsert`, where each half gets its own parser, evaluator and staging, and `HalvingPoint` becomes a member of the adapter the store can call. The adapter unit test that builds a `halves` adapter and the benchmark's mode 3 have to go as well. Store-level tests probably still need to pin down that a halved batch stages the same records in document order. They should also check that a refusal in either half reports an offset counted from the whole batch.